Writing a point output over an earlier one can destroy files that belong to something else. A file beside the output that another data set of the same stem counts as its own (say a shared index or code page) is deleted as part of the earlier output. Also, a file the driver writes beside the output, such as a shapefile's .dbf, silently replaces whatever sits at that name, even when it is not part of the earlier output. Neighbouring data should survive, and a clash should be refused cleanly, ideally before anything is written.

Today `EarlierParts` gathers the files GDAL counts as parts of the earlier output's data sets. It starts from three places: the file at the output's name, the files at every name in `made` (the new output's names), and a folder of layers. Everything it returns goes when the new output takes the name, unless the new output has it. This causes two harms. First, a sidecar of the stem such as "out.qix" or "out.cpg" may also be counted by a different data set of that stem beside it, and we delete it anyway. Second, because any file at a `made` name is treated as a data set whose parts we own, an unrelated file sitting where the driver writes a part simply gets overwritten.

I'll narrow `EarlierParts` to the file at the output's name and the layer folder. I'll also leave out any file that the new output lacks and that another data set of its stem claims. That claim lookup, `GdalClaimedFiles`, probably needs writing or extending, and I need to check what it returns for case-differing names. For the other harm, I'll add `PartInTheWay`. It reports "Can't create output file" for the first of `made`, beside the output's name, where a file exists that is not among the earlier parts. Refusing is better than quietly widening what we delete. Where the driver's parts are known up front (`KnownParts`), the check runs before anything is written. Otherwise it can only run once the staged output exists, but still before it takes the name. Both call sites need wiring, and the class comment must describe the new rules.

Tests should pin down several cases. A shapefile written over an earlier one keeps a .qix that a same-stem neighbour claims. An unrelated file at a part's name is refused, and the earlier output is left intact. The earlier output's own parts are still replaced. A write-protected part is still refused as before.